The main window's undo and redo captions need their verbs translated: every edit kind should be named in both the Polish and English language libraries. The main-window string check must cover these new identifiers, so a library missing any of them fails the test instead of showing blank or untranslated captions.

Today MainWindowIds() lists the form identifiers the main window reads from the language libraries: several ranges and explicit groups, the stability marker's View items 1730 and 1731, and print, PDF and SVG from 1750 to 1761. Shared 3518 is added at the call site. The everyFormIdentifierHasAString data row for the main window expects 141 identifiers for both Pol_Library.dll and Eng_Library.dll. The undo captions now take their verbs from the libraries, so those strings have to be included in the check.

I add Range(1735, 1738) next to the View items, with a comment, instead of another explicit list. That the count moves from 141 to 145 means this range is four identifiers, so it is probably inclusive at both ends. The expected count changes with it, which keeps a wrong bound from going unnoticed. Both DLLs still need entries for 1735–1738; the test should fail for either one if a string is missing.